Every serializable scene class, from the transform-object container to the sprite buttons, derives straight from CalborClasses::CSerializable. Each one has to repeat the same four stub overrides (WriteDataFile, ProcessMasterFiles, WriteRecord, ReservedHook) that the scene never uses. I want scene classes to declare only Save and Load, so the copies stop drifting and new scene classes carry no boilerplate.

Right now CMyTransformObjectContainter, CStringGajger, CMyUVObjectContainter, CMyUVObject, CMySpriteButtonsContainter, CMyTransformObject and CMySpriteButton all inherit CalborClasses::CSerializable. Each class overrides WriteDataFile, ProcessMasterFiles and WriteRecord to return 0, and ReservedHook to return false. Each class also writes its real Save and Load against a boost ptree. The stubs exist probably only because the shared base declares those four as pure virtuals. Copying them into every scene class is noise, and a signature change in the shared base would have to be mirrored in each copy.

I will put one scene-side base, CSceneSerializable in scene/CSceneSerializable.h, between the shared base and these classes. It implements the four stubs once, with the same return values, and leaves Save and Load to each class. Every class then swaps its include and base and drops its stubs; its own Save and Load overrides stay as they are. I'd rather not change the shared CSerializable itself, because other code outside the scene may rely on those hooks being abstract. Code that holds these objects as CalborClasses::CSerializable pointers should still work, since the new base derives from it. That needs a check. A test should confirm the stubs still return 0 and false, and that each class's Save/Load round-trip is unchanged.